When the canvas paints the hidden secret, it leaves a shared global text printer holding a painter that is already finished, so anything that uses that printer afterwards can misbehave. The secret field's text colour is also a separate literal from the secret layer's colour. Both should be fixed.

Right now Canvas1_Paint draws the secret through m_secretLayer.paint. Inside the callback it builds a StyledTextPrinter from SecretText on the layer's painter, stores it in Module1::stp, and calls DrawBlock at width 560. That painter only lives for the callback; once the layer is done, the global still refers to it. Any later use of Module1::stp, and any other code that expects the global to hold its own printer, then touches a dead painter. I'll keep the printer in a local inside the lambda, with a comment saying why. Probably nothing else should depend on the secret's printer being left in the global, but the other uses of Module1::stp still need a look.

Separately, CreateControls gives SecretText its colour as a literal QColor(254, 254, 254), while the layer paints with kSecretColor. I'll use the constant in both places so they can't drift apart. A test should paint Canvas1 more than once and then use Module1::stp without touching a finished painter. It should also check that the field's designed text colour equals the layer colour.